Patterns with back-references, such as `\([a-z]+\) \1`, do not get the fast leftmost-match search, even when the program otherwise runs one way only. When the NFA cannot take the program because of the back-reference, the automaton gives up and the search falls back to running the matcher at every position. These one-way programs with back-references should be searched as quickly as the ones without. The match positions and registers must stay exactly what the matcher gives.

Today the constructor builds the NFA and returns at once when `m_nfa.build` fails. Because `m_greedy` is never built on that path, a back-reference leaves the automaton with nothing it can use. I want to build the greedy sequence there as a second chance. The greedy builder then has to accept `op_backref`. When both of the group's marks come before the reference, it becomes a step that compares against the text the walk recorded for the group. Otherwise it becomes a step that always fails, which matches what the matcher does. A group number of 10 or more adds no step at all, since the matcher repeats nothing for such a group. `m_skips` has to be turned off when any back-reference is present, because a reference can read back to where a start began.

Two other pieces need care. The leftmost search used to check `!has_pending_loops(buffer)`, and that probably looks at the NFA's loop offsets, which are empty here. So I put the check on the greedy side: `walks()` asks whether every loop jump the greedy sequence recorded has already been rewritten. The `describes()` check also consults only the NFA's word-table use. It must count the greedy tests too, because otherwise a changed word table would leave a stale automaton in place. Tests should compare match starts and registers against the plain matcher for cases where a back-reference repeats, fails to repeat, uses translation, or points at an unset group. They should also cover word tests after a word table changes.